When reading a numbered file with ReadFileLong, a long that runs into the end of the file is thrown away. If only one, two or three bytes are left, the read returns 0 and those bytes are lost. Scripts that read short tails with ReadFileLong cannot get at that data. The leftover bytes should instead come back as the low-order bytes of the result, with the missing high bytes as zero. Reading again once nothing is left should still give 0.

Right now ReadFileLong calls fread for four bytes and returns 0 unless all four arrive. A partial read at the end of the file drops whatever it got, and the file position has still moved past those bytes. I want to zero the four-byte buffer before the read, ignore the count that fread returns, and build the little-endian value as before. Bytes that were read then fill positions 0, 1 and 2 in order, and the high bytes stay zero. At a clean end nothing is read, so the result is still 0 and the existing "0 at the end" contract holds. The early return when ForReading gives no file stays. I also need to update the header comment so callers know how a short tail is handled.

The existing test expects 0 from a long read when only two bytes remain, so that check has to go. I'll shorten its data so it still covers bytes and longs after the end. A new test should cover tails of one, two and three bytes after a full "abcd" long. It should include a byte with the high bit set, such as 0xFE and 0x83, to show there is no sign-extension. Each case should then be followed by a read that returns 0.